Entries without an entry time have to be filled by hand, even when the swimmer's recent results are already imported. Entries still missing a time should take the swimmer's best time from the last twelve months and be saved in one go. The user should be told which entries were filled, and should see that nothing was saved when there was nothing to fill or the competition is read only.

WorkingFileCycle can already change one entry through SetEntry, which runs Edit on the ClubEntries and calls SetEntry on the held participant. For a batch fill I want a single Edit, so the working file is written once. Inside it I ask FillableEntries, in the times code, for the best time per open entry. The Edit callback returns whether anything changed, and that becomes `saved`. I return the list of filled entries too, so the CLI "times fill" can print a line for each.

The entry field only holds minutes and seconds, so a best time of an hour or more cannot be written. EntryTimeText returns empty for that case, and I drop those candidates before writing so the returned list matches what was saved. A read-only competition probably makes Edit report false, and that needs checking. Tests should pin one save per batch, skipping over-hour times, `saved` false with nothing to fill, and that entries which already have times are left alone.